The EEPROM tool's bus, device and menu state now live in objects rather than process-wide globals: a two-wire bus, a parallel-port device that reads and writes at an offset, a whole-image read, and menu actions that take a session. The device tests still use the old global bus calls, global image and readback buffers, the global bus address and a globally installed simulated board, so they no longer fit the code. They should drive the tool through explicitly passed objects and keep checking exactly the same port traffic, output and chip behaviour as before.

Today the recorder fixture clears the global `image_buffer` and `readback_buffer` with memset in SetUp. `output_of` takes a `void (*)()` menu action and calls it directly. The helper that replays the old read without a poll uses the free functions `bus_start`, `send_fixed_byte`, `ack_clock` and `receive_byte`. The chip fixture builds a `sim_board`, installs it with `port_use` and removes it again in TearDown. The busy-chip test walks the global `bus_address` through `poll_ack`, `send_byte` and `write_cycle_wait` by hand. Every one of these hooks relies on the globals that have gone, so this file has to move to the object form.

For the recorder fixture I take the bus from the recording fixture port as `rec.bus` and build a `menu_session` on `rec.device`. `image_buffer` and `readback_buffer` become references to the session's `image` and `readback` vectors. A new session is built for each test, so the memset in SetUp goes away. Menu actions become `void (*)(menu_session&)`, and `output_of` passes the session. `read_whole_device(buffer)` becomes `read_image(device, buffer)`. The poll-free reference read takes the bus and a vector, and its calls become bus methods. The memsets and counts over raw pointers turn into `std::ranges::fill` and `std::ranges::count` on the vectors. The `bus_address == 128` check is dropped, because there is no global address left to inspect. The headers change the same way: the bus headers go, and `chip/ack_poll.h` and `chip/control_byte.h` come in, probably for `POLL_ACK_ATTEMPTS` and the device control bytes. I define `IMAGE_SIZE = 128` locally, which probably means the tests should no longer lean on a project-wide size constant.

The chip fixture is the harder part. `EmptySocketIsReportedAndTheImageKept` swaps in a board without a chip at the start of the test body, and the image pattern written in SetUp has to survive that swap. A `use_board(bool)` helper rebuilds the board, the `parallel_device` on it and the session. It carries the previous session's image across when one exists, and otherwise starts from a zeroed 128-byte image. Because the vector is reallocated each time, the raw `image_buffer` pointer has to be refreshed after every rebuild, or it would dangle. Small helpers, `bus()` and a member `write_eeprom()` that forwards the session, keep the test bodies short. No TearDown is needed, since nothing global is installed any more.

For the busy-chip test I could rebuild the old hand-written loop from bus methods and `poll_ack`. Calling `device->write` one byte at a time is closer to what the project now offers, though, and it still never does a final poll. The assertion that matters stays the same: `chip_busy` is still true when the verify begins, and the verify still reports 128 O.K. lines. For that to hold, a single-byte device write must not wait for its own write cycle to finish. That is worth keeping pinned, because it is the case the read-first poll exists for.

The test where acknowledging the last byte spoils the next read needs a raw read that the device would never issue. So I open it with `device->begin_read(0)` and then clock the bytes through `bus()` with `master_ack` after every one, ending with stop and idle. The follow-up `read_image` must then either fail or return wrong data. The menu's line test must still clock the bus free, so that verify passes afterwards.

Everything the tests pinned before stays pinned: the exact write counts, that a silent chip leaves both buffers untouched, that the status is read `POLL_ACK_ATTEMPTS` times, that only status bit 6 is sampled, that the read with its opening poll matches the old traffic apart from one extra status read, and the exact messages. The expected numbers stay as they are, which makes these tests the check that the move to objects did not change what goes out on the port.